The number 260 (MAX_PATH) is written out by hand in several places: the default install-target buffer, the path buffer type, folder-listing names and the shell folder query. Product texts are also passed through their `.units` member. Path sizes should come from one named value that the Windows build checks against the SDK, so the buffers cannot drift apart.

Today `kDefaultTargetUnits` is a bare 260. It bounds the append of the product folder suffix onto the buffer that SHGetFolderPathW fills. The same magic number sizes `text::PathBuffer` and the name field of `FindData`. The platform types header is where Win32 numbers get a name, and the Windows build checks them against the SDK in win32/sdk_numbers.cpp. So I am giving MAX_PATH a name in that header and having this file include the header and use `platform::kMaxPathUnits`. I am also adding a comment that ties it to SHGetFolderPathW's buffer. The value stays 260, so behaviour does not change, and a failed query still yields "\Quillfern".

JoinedText now converts implicitly to a terminated text, so `kProductFolderSuffix` can be handed straight to `text::AppendBounded` without `.units`. I still need to check that AppendBounded accepts a `const char16_t*` there. A test should pin down that the system-level default is the Program Files path plus the suffix, with the result still bounded at 260 units including the terminator.